A long customer name, tag or other datasheet header value runs past its box and over the right-hand labels, sometimes off the page. Each header value should be cut to fit its box with an ellipsis. The user should be told which field was shortened, so the printed datasheet is not silently wrong.

Right now MakeHeaderBlock fills eight Field/Value pairs straight from the quote and item: customer, project, tag, quoted by, enquiry and the rest. Nothing checks how wide a value is in Helvetica-Bold 9. The rows are 12 points apart, so wrapping a value onto a second line would collide with the next row. Truncating to one line is the only fit. A left value may run up to 6 points before the right label, and a right value from x 453 to 566. I'll pass each value through the existing FitLine helper with the box width. When FitLine reports it shortened something, I'll record a sentence naming the field, with the " :" suffix stripped from the label. That sentence goes into a new Shortened vector on rHeaderBlock, and the header comment needs updating to describe this.

MakeValveDatasheet then has to note those sentences so they show up in the quote's problems. A test should feed in a very long customer name and a very long tag. It should check the exact problem text for both fields. It should also check that every word stays on the page, that the left values end before 358.5, and that the cut tag ends with "…". That test needs each word's right edge, so PlacedWords has to move into the shared test helpers and gain a right field.